The test fixtures each carry their own copy of the "run fn in a death-test child, expect exit status 1, then read back the error log" logic, and these copies differ slightly. Tests that check fatal errors should share one behaviour, so that fixing or changing it happens in one place.

StepTest has a templated fatal_log member that wraps fn in EXPECT_EXIT with ExitedWithCode(1) and then returns errors(). PointLawTest's support code has a free fatal_log(FreshFileSystem&, void(*)()) that does the same thing but reads "errors" from the file system. The matl fixture has yet another helper, fatal_output, built on mkdtemp. These copies are duplicated and drift apart; the free one accepts only a plain function pointer, so it cannot take capturing lambdas.

My plan is to move the free version into a shared common/fatal.h, taking const std::function<void()>&, and drop the PointLawTest declaration and definition. StepTest keeps its member as a thin forwarder to test::fatal_log(fs_, fn). The other call sites then keep compiling unchanged, and capturing lambdas now work. The shared helper must still expect exit code 1 and return the error file's contents. A test should confirm that a known fatal path in StepTest still yields the expected log text. I still need to check how the matl fixture's fatal_output and has_message get rehomed, probably into that shared header too.